When an effect slot is emptied, whether by deleting one effect or by freeing all slots during a reset, meshes drawn with that effect already let go of it. Anything else that registered interest in effect items is never told. Those holders can keep a pointer to an effect that is about to be destroyed. Deleting an effect, and freeing the effect slots, should notify every such holder before the effect goes, so that none of them is left dangling.

Today DeleteEffect checks ConfirmEffect, then calls DetachEverywhere on the slot's effect and EmptySlot. FreeEffectSlots does the same for every occupied slot. DetachEverywhere walks the object meshes and the table meshes and detaches the effect from each one. That is the only cleanup. Code outside this file that holds an effect through the item keeper mechanism in core/item_keepers.h gets no word that the effect is going. Other files are now registering world keepers (AddWorldKeepers in CreateDefaultUniverse), so this gap matters: a keeper could outlive the effect it points at.

I'll move the shared teardown into one helper, ForgetSlotEffect(n). If the slot holds an effect, it first calls TellItemKeepers with ItemOwner::Effect and a Deleted change that carries the slot number and the effect pointer. It then runs DetachEverywhere and finally EmptySlot. Both callers go through it, so the two paths can't drift apart again. Keepers go first while the effect is still whole and the meshes still point at it, in case a keeper needs to inspect it. A null effect in an occupied slot skips both the notification and the detach but still empties the slot. No Created or Changed notice is needed for the replaced-in-place case, because a load always needs a free slot and an effect is never remade in place.

A test should register an effect keeper, delete an effect, and check that exactly one Deleted notice arrives with the right slot and pointer before the effect is freed. It should do the same across FreeEffectSlots for several slots. A slot with no effect, or a failed ConfirmEffect, should send nothing.